Verifying copies (the verify option) is slow today. Each copy is fully flushed before it is placed, and then it is read back and hashed. All of this happens on the copying thread, so the copying stalls while each check runs. Where a flush of the whole destination file system reaches every file anyway, that full per-file flush is more than needed. Only the copy's data has to be on the device before it is read back. Verified runs should overlap checking with copying. Tallies, reports and folder times must come out as before, in walk order.

Right now, when Verify is on, the destination's setup sets FlushEachFile on the TRunContext. TTargetWrite::Finish then calls FSync on every partial before placing it. CheckPlacedCopy calls CheckCopy inline, so the copy is read back and hashed before the next entry starts. The copying sits idle for every flush and every read-back. The full FSync is also wasteful where FlushReachesAll holds for the destination: the flush at the end syncs metadata anyway, and reading back only needs the data to be on the device. So I add a FlushDataOnly switch. It is set when Verify and flushReachesAll are both true, and it makes Finish call FlushData in place of FSync.

For the overlap, TRunContext gets a std::unique_ptr to a TReadBack, which is only forward-declared in this header. Because of that the constructor and destructor have to move out of the header. StartChecks sets up the checks when verifying into an opened destination. The checks run beside the copying and record results later through SettleCheckedCopy, which I split out of CheckPlacedCopy. Where only data is flushed, FlushAtCheck moves the flush into the check itself: FlushOfCheck hands CheckCopy the FileFlushFailed flag, and EnvFor stops passing FlushEach so the copy is not flushed twice. A re-copy after a mismatch is checked again with the same flush pointer.

Ordering is the hard part. Anything that records a result has to settle pending checks first, or tallies and reports would drift out of walk order. So RecordOutcome and RecordUnchanged call SettleChecks. Leave also calls it before FinishTargetFolder, because a re-copy changes the folder's times after they have been set. Tests should cover: a mismatch detected during background checking still produces a re-copy and a report in order; folder times stay right after such a re-copy; a failed data flush still marks FileFlushFailed.